WriteIniValue writes whatever section, key and value it is given. A line break in any of them, or a name the reader cannot find again, can break the INI file. Examples are a value like "60\n[BAZA1]" or a section containing "]". Such writes should be refused with an error naming the file, and the file left as it was.

Today WriteIniValue puts the section, key and value straight into the file through its temp-file-and-rename path. A value containing "\n[BAZA1]" therefore adds a new section header, and a stray "\r" probably corrupts the line too. Names cause a different problem. An empty section or key, blanks at the ends, "]" in a section, "=" in a key, or a key starting with ";", "#" or "[" cannot be read back by the reader as the same name. Each later write would then append the entry again. I check at the top of the function, before the try block, and return IniWriteResult::Failure with ErrorText(file, ...), so the file is never opened. Escaping or stripping the bad characters would silently change what the caller asked for, so refusing is clearer. Trim is used both for the empty check and to detect blanks at the ends. The empty check comes before key.front() in the condition, so key.front() is safe to call. The header comment needs to list these rules.

The test seeds a file with "[VREMYA]\nvremya=180\n". It then runs these refused cases: a break in the value, a CR, a break in the section or key, an empty name, "]", "=", a leading ";", and leading or trailing spaces. For each case it checks that the result is false and that the error contains the file path. At the end it checks that the file content is byte-for-byte unchanged.